The inbox, rules list and auto-moved pages each build the same page scaffolding by hand. That scaffolding is a toolbar with its actions pushed to the trailing edge, an error banner above the content, and a stack that switches between a "Loading…" pane and the real list or table. Each page also repeats the rule for when to show the loading pane: loading and nothing to show yet. The copies can drift apart as pages change. I want all three pages to share one definition of this page body and toolbar, and their visible behaviour must stay the same.

In the inbox view today, the constructor makes a QToolBar with text-beside-icon buttons and an expanding spacer widget so the Refresh action sits at the trailing end. The list pane holds an ErrorBanner and then a QStackedWidget. That stack contains the QListView and a LoadingPane reading "Loading inbox…". showListPane feeds the view model's loadError into the banner and shows the loading pane only when isLoading is true and messages() is empty. showsLoading and errorText read the stack and the banner directly. RulesListView and AutoMovedView repeat the same banner-stack-loading pattern, and each has a second banner for errors from delete or restore.

The cause is plain duplication. I'll move the toolbar setup into a helper, trailingToolBar. The body becomes a widget, PageBody, that takes the loading text and the content widget. It owns the banner, a second "action" banner, the stack and the loading pane. It also offers showState(loadError, isLoading, isEmpty), showsLoading and errorText. Because the isLoading-and-empty rule lives in showState, every page gets the same decision. I pass loading and emptiness as two booleans, not one precomputed flag, so callers can't compute it differently again. I could have used a base class for these views, but they already differ: one is a splitter with a detail pane, and the others have tables, one of them with a search bar. A composed widget fits better than inheritance.

In the inbox, the list is now created with listPane as its parent and then handed to PageBody. The stack's addWidget reparents it, so ownership ends up right. The toolbar line becomes a single helper call, and the Refresh action and its QKeySequence::Refresh shortcuts stay as they are. The inbox has no action errors, so the second banner stays hidden there. That is probably harmless, because ErrorBanner seems to hide itself when it has no error, going by how errorText checks isHidden. The inbox header needs to drop banner_, listStack_ and loading_ and gain body_. The rules and auto-moved views switch their delete and restore banners to body_->actionBanner(). Those headers need the same cleanup, and any now-unused QStackedWidget includes can go.

There are edge cases around the loading check. When a reload runs with messages already present, the list must stay visible and not flash the loading pane. When a load fails, the error banner shows but the stack shows the content, because loading has finished. When the view model has an error and is also still loading with no messages, the banner and the loading pane should both be visible.

The existing view tests that call showsLoading, errorText, deleteErrorText and restoreErrorText should pass unchanged, since those accessors keep their meaning. A focused PageBody test should pin down the state rule. Loading with empty content shows the loading pane. Loading with content present shows the content. An error string comes back from errorText, and a cleared error gives an empty string.